Two window test fixtures each carry their own private copy of the same routine that wipes the program's data and settings folders before and after a test. Any future test that needs a clean first-start state would copy it again. The cleanup should live once in the shared window test helpers.

Today the ShellTest fixture and the invoice test fixture each define a static removeFiles that calls QDir(...).removeRecursively() on Paths::dataFolder() and Paths::settingsFolder(). Both call it in setup, or in startAnew, and again after unloading forms and processing deletes. Both copies are identical, so they can drift apart, and the invoice test includes QDir only for this purpose. The header of shared window-testing helpers already holds processDeletes and grid lookups that these fixtures use. An inline function in the window_testing namespace is the natural home for the cleanup.

A shared base fixture is another option, but the two fixtures set up differently, and a plain free function keeps the change small. The header then needs platform/paths.h and QDir. The fixtures drop their copies and call the shared function in the same places. The invoice test can drop its QDir include, and it probably already reaches the helper through its using-directives. Behaviour does not change, so the existing tests passing from a clean state is the check.